Loading a score is slow. Most of the load time goes to checking the runtime class of items and of their owners. This happens when formatting notes, ties, effects and grace groups, where each item is checked with a class-tree search. These checks should become cheap. They must still give exactly the answers the full class tree gives, for every item kind, for items whose kind byte was changed, and for owners that change.

In this file, ContinuesTie walks the record's ExtendingItems. For each entry it does a dynamic_cast of display->Item to TKVLiga and then a dynamic_cast of the slur's Owner() to TKVNote. EnterNote dynamic_casts every item under a note to TKVEffect. These run for every note and every extending item, so the cost adds up. The header comment says a dynamic_cast per item and owner costs most of a load. The fix is for each element class to report its own class through a stored value. ItemCast<T> and OwnerAs<T> can then compare that value instead of searching the class tree. The owner class is worked out once, when the owner is set.

I can't key this on Kind(), even though the code already reads it. Any item can be given any kind byte, so a TKVNote set to Rest must still cast as a note. The class decides, not the kind. In this file the call sites keep their shape, including const casts and null owners. Here ItemCast<const TKVLiga> and OwnerAs<const TKVNote> replace the casts, and other files get the same swap. A test should compare ItemCast and OwnerAs against dynamic_cast for every kind the factory creates. It should also cover items with changed kinds, a null item, each owner class, and owners swapped with ChangeOwner.